When code asks the device registry for a token, it cannot say whether the PIN cache should be used. That choice is made implicitly, so a caller that must not read or rely on a cached PIN has no way to express it. Every caller should state the cache behaviour it wants, and current callers should keep working exactly as they do today.

Right now the key-pair tests call crypto->device(slot, true) to get a logged-in device and then read keys from it. In TokenKeysFindTheirDigestByName the call fetches a key's EVP_PKEY, and in AnIdOfTwoKeysDeletesNothing it fetches a key whose CKA_ID gets rewritten. How that login uses the PIN cache is decided inside the registry, where the call site cannot see it. I plan to make the cache policy a required third argument of device() rather than a defaulted one. A default would let every existing call compile silently, and nobody would have to think about which behaviour they depend on. A separate method would split one lookup into two near-identical entry points.

Every existing caller should keep its current meaning, so each one passes Pkcs11DeviceBase::CACHE_FOLLOWED. That includes the tests here, the fixtures, the registry tests and the small run() helper. Some lines get longer, so I rewrap them. When loginWanted is false the policy probably has no effect, but I still pass it for consistency. The core fixture should wrap its PinCache in a counting decorator so that tests can assert how often the cache is actually consulted. It also has to be torn down between crypto and cache so that nothing outlives what it wraps.